The timeout default in CreateSession is wrapped over two lines with the fallback aligned under the condition. That layout no longer matches the project's formatter settings, which appear to allow a wider line. The formatter check flags it and creates churn. It should be laid out the way the current formatting rules produce, with no change in behaviour.

Right now CreateSession computes timeout with a ternary. It takes request.requestedSessionTimeout when that is greater than zero and otherwise limits::kDefaultSessionTimeoutMs. The expression is split so the false branch sits aligned under the true branch. It then clamps the value between kMinSessionTimeoutMs and kMaxSessionTimeoutMs. The logic is fine. The problem is only layout: with the longer column limit the formatter now uses, it wants the break right after the equals sign and the whole ternary on one indented line.

I'll reformat just this statement and leave the condition, the `> 0` comparison, the fallback and the std::clamp bounds untouched. I won't hand-tune it differently or refactor it into an if/else. Either would fight the formatter and turn a whitespace fix into a logic edit. Other files are probably reformatted the same way, and that still needs a look. No behaviour changes, so existing session-timeout tests should pass as they are. The real check is that the formatter reports this file clean.